While the card list is being resized to a new width, the cards for the rows in view are rebuilt at every step of the drag, against row positions that are about to change anyway. That is wasted work, and the cards can briefly belong to the wrong rows. The cards should be built once the list has actually laid its rows out for the new width. A resize that only changes the height should still bring newly visible rows' cards in promptly, as it does now.

Right now resizeEvent always calls scheduleCards, which starts the zero-interval single-shot cardTimer_ that runs buildCards. The view is in IconMode with ResizeMode Adjust, so a change of width makes Qt lay the rows out again through doItemsLayout. That relayout probably comes a little later, once the resizing pauses, and not inside the resize event. So every resize step builds cards from the old layout, and the real relayout then goes unnoticed unless a scroll happens.

The fix ties card building to the layout itself. I override doItemsLayout to call the base and then scheduleCards. In resizeEvent I only schedule when the width is unchanged, because a height-only change does not re-lay the rows but does bring other rows into view. Other relayouts, such as those caused by view settings or item changes, now also schedule cards, and that is what I want. Because the single-shot timer coalesces repeated calls, bursts of layouts still end in one build.

There is one ordering hazard. setSpacing, setViewMode and the other settings in the constructor can already trigger doItemsLayout, which would now touch cardTimer_ before it exists. The timer's creation and its connection must move ahead of those calls. I also declare the override in the header. A test should check that constructing the list does not crash. It should also check that a width-only resize builds no cards until the layout runs, and that cards for the rows in view then exist and match the new positions. Finally, a height-only resize should still schedule a build.